The friends' server card gets its lines as an untyped list of maps with keys "text", "size", "lines" and "colour". A typo in a key, or a wrong type, fails silently in QML. The card should show typed rows, and it should not be rebuilt when its lines have not changed. That keeps the screen reliable and quiet.

Today ServerRegion holds its lines as a QVariantList. Each element is a map whose keys only the comment documents, so nothing checks that the producer and the QML delegate agree on names or types. Other regions are moving off QVariantMap in the same way, such as the selected version becoming a typed VersionLook. The server card should follow: a plain ServerLine struct with text, size (default 13), lines (default 2) and colour, and a defaulted operator== so that ServerRegion can keep its own defaulted comparison.

I'm exposing the lines through a small QAbstractListModel next to VersionListModel and WorldListModel. It is not a Q_GADGET list, because QML delegates bind to roles naturally. It is uncreatable from QML, with roles text, size, lines and colour. Its show() skips the model reset when the new vector equals the current one, so delegates aren't torn down on every state tick. data() has to guard invalid indexes and rows past the end.

The Launcher still needs a property for this model, and the server-card QML needs checking against the role names. A test should pin down that show() with equal lines emits no reset, and that each role returns its field.